The main window and its UI pieces still carry legacy names: FormMain, DLGLanguage, ProgressForm, RichEditEx. File handling also lives directly on the window, so the program entry point and test tools have to poke at window internals. The UI layer needs readable names, and opening or loading a document should go through one clear session interface. The editor start-up should keep opening a file passed on the command line.

The editor entry point includes the old headers ui/FormMain.h, ui/DLGLanguage.h and ui/ProgressForm.h. It builds a TFormMain and holds the progress window as a TProgressForm. When a file argument is given, it turns the path into an absolute one with std::filesystem::absolute and calls window.OpenFile on it. That ties the entry point to how the window resolves paths. I'm moving file operations behind the window's Session(), which has OpenGivenFile for a user-supplied path and LoadFile for a direct load. Path resolution then probably belongs to the session, so the entry point passes *file unchanged and drops the <filesystem> include. I still need to check that OpenGivenFile really makes relative paths absolute. Otherwise a relative argument could behave differently once the working directory matters.

The renames go in together: TMainWindow, TProgressWindow, LanguageDialog.h. The screenshot and performance tools also change. They now reach the editor and the find dialog through findChild by object name ("Edit", "FindDialog1") and trigger actions by name, instead of using public members. Some headers move into editor/. A test should start with a relative file argument and confirm that the file opens. It should also check that the named children and actions still exist.